Compiling source text under run limits is not metered today. A huge text can use unbounded memory or time before any limit applies. Under run limits, compilation should count against the same memory total and clock as a run. It should fail with "Memory limit exceeded" or "Time limit exceeded" the way a run does.

Today the limits in this file are checked for run-time operations, such as CheckOperatorString refusing a string through refuse(). CompileSource makes no charge at all, so a source text can grow the statement list and its strings without bound while heldBytes stays the same. I want a small meter that captures detail::t_runLimits when it is constructed. Each charge checks the remaining room, computed as maxHeldBytes minus heldBytes clamped at zero. If the bytes do not fit, it refuses with refuseTotal. Otherwise it adds to heldBytes and to its own m_bytes tally. Every ClockStride-th step it calls lookAtClock, but only when a time limit is set. That stride probably has to be a power of two for the mask to work.

I am reusing the run's totals rather than adding a separate compile budget, so the messages match a run's. The meter also needs a release. Release must do nothing when no limits are active. It must never subtract more than the meter itself charged, and it must never drive heldBytes below zero. Otherwise freeing compiled statements could undercount memory charged elsewhere. CompileSource and its documentation comment need updating to drive the meter. Tests should check that an oversized text gives "Memory limit exceeded" and that a slow compile gives "Time limit exceeded". They should also check that heldBytes returns to its earlier value after release.